The comment on SetUpDialog spells out the panel's exact look: a white to #A4BBD1 gradient with a #8E9CAD outer frame and a white inner frame. If the shared panel styling changes, this comment goes stale. It should describe the look only as the panel style the windows share.

SetUpDialog gives a dialog made with DialogFlags its title, fixed size and default font, and makes it delete itself when closed. It returns a TGradientPanel that fills the dialog. Its header comment names the exact colours that panel uses. Those values probably live in the panel or theme code, not here. So whenever that shared styling is adjusted, this declaration's comment has to be edited too, or it quietly becomes wrong.

I'd rather not copy the current hex values in again. The better fix is to point at the concept: the returned panel has the same look as the other windows' panels. The comment should still mention the parts of the contract that stay the same, namely the title, fixed size, default font, self-deletion and the returned filling panel. The only change is to the comment, so behaviour stays the same and there is nothing new to test. I still need to check whether any other comment repeats those colour values.